Every time an object's world matrix is rebuilt, or its front or up axis is asked for, the rotation is worked out again from the angles, even when only the position or the scale has changed. Worse, when several objects share one model, each one rebuilds the model's pose bounds on every world-bounds query, because the model remembers bounds for only one pose table at a time. Scenes with many moving or instanced objects spend too long here. These queries should be cheaper, and every matrix, axis and bound must stay exactly the same, bit for bit.

Today `UpdateObjectMatrices` calls `MatrixRotationYawPitchRoll(-angles.y, -angles.x, angles.z)` on every rebuild. It then scales the rotation's first three rows by the diagonal of a scaling matrix and writes the position into the bottom row. `GetObjectFront` and `GetObjectUp` each go through `core::DirectionFromAngles`, so they pay for the trigonometry again. Setting the position or the scale clears `matricesValid`, so moving an object every frame costs the full rotation each time, although the angles have not changed.

My plan is to keep the three rotation rows on the object, together with a `rotationValid` flag. Only `SetObjectAngles` and `InitObject` clear that flag. The matrix rebuild then scales the stored rows directly, and front and up return the third and second rows. This is exact only because the old scaling multiplied each row by `scale.x`, `scale.y` and `scale.z`, which are the same products in the same order. I also assume `DirectionFromAngles` forms the same products as rows 2 and 1 of the rotation, and a test has to prove that. I start from `MatrixIdentity` rather than from the rotation matrix, so the fourth column and `m[3][3]` keep the values they had. `SetObjectScale` and the pivot must not touch the stored rotation. `SetObjectLookAt` may write `angles` directly instead of going through `SetObjectAngles`, and I still need to check that, because it would have to clear the flag too. The update function is `const` and runs from const getters, so the rows and the flag have to be writable from a const member.

For bounds, `GetObjectWorldBounds` calls `model->GetMeshBounds(..., containers)` whenever `worldBoxValid` is clear, and a move clears it. The mesh's own cache (`boundsRecords`) holds only one table. `SetObjectModel` resets that cache to `kNoBoundsRecords` when it copies records to an object, so objects that share a model keep evicting each other's bounds. I could give the mesh one cache per table, but that moves per-object state into a shared mesh. Instead I keep the model-space box on the object. It is keyed by the model pointer and by a counter, `poseSerial`, that lives on `CMesh` outside the tables, so resetting the tables never brings an old value back. A new pose, a record copy or a table reset has to increment it. I increment it in `SetObjectModel`, but the pose and reset paths in the mesh code must increment it as well, and I still need to confirm that they do. Because `SetObjectModel` increments the counter of the model it attaches, an object that takes a model back always rebuilds its box. A model-space box does not depend on position, so moving an object now only costs the transform of its corners.

I will move the tiny accessors (position, angles, world position) into the header. `GetObjectWorldPosition` goes inline there, so I need an out-of-line `TransformPointByParent` for the parent case. The vector helpers also become inline in the math header, and their operations stay the same.

Edge cases for the rotation are negative zeros, very large angles and a tiny pitch. The case where only the roll changes matters most, because it catches a stale rotation that looks almost right. After `InitObject`, front must read (0,0,1) and up (0,1,0).

The tests should compare front, up, both world axes and the world matrix with `memcmp`. The reference is a plain S×R×T built from the angles, checked after many angle changes, with reads in varying order and a scale change in between. A bounds test should pose objects that share a model in different ways and check that each object's box follows its own pose after every change to the counter.